When an upgrade is staged with "--safe" and applied later with "--commit", the package image kept in the package database should be exactly the bytes that were checked during the "--safe" run. Right now the commit probably takes the image from the download directory as it stands at commit time, so a download rewritten in between can end up stored. The stored image should match what was verified, and the download should still be cleared away at commit.

As far as I can tell, a "--safe" run reads and verifies the package in rw/pckg/.download, stages its files and schedules the rest. "--commit" then finishes the job, and the image seems to reach flash/var/pdb/<name>/image by moving the download file into place at that point. That means the bytes in the database are whatever sits in the download file when commit runs, not the bytes whose signature was checked. Everything else about the package, such as its staged files, already comes from the earlier run, so only the image is out of step.

I could re-verify the download at commit, or record a digest and compare it there. Either would make "--commit" reject or diverge from a run that already succeeded. Instead I want the "--safe" run to keep its own copy of the verified image among the staged data, and have commit store that copy. Commit then deletes the download, as the old move did, so the directory ends up in the same state as before. I still need to check where staged data lives and whether the extra copy fits the space accounting used for the fit check.

The test builds a chrootable root and skips if one cannot be prepared. It signs a package with an image and a file, and stages it with "--safe". It then overwrites the download with other bytes and runs "--commit". It should pin down that commit exits 0, that the stored image equals the original signed bytes, that bin/i holds "i", and that the download file is gone.